Each per-file run list is bigger than it needs to be, and the scan trees hold one for each of millions of files. The goal is to shrink it. Resident NTFS values should report no valid-bytes limit and keep their offset. Non-resident lists should still keep the valid-bytes value they were given when they grow to many runs.

Today IDataRunList carries several fields side by side: a single inline run, an owning pointer to the array of runs, validBytes_, count_, capacity_, cursor_, and a separate residentOffset_. Some of these are never needed at the same moment. The inline run and the array pointer plus capacity can share one space, because the count already tells which one is live. validBytes_ and residentOffset_ can also share space, because a resident value lies whole in its record and needs no limit. Sharing them brings the list to 40 bytes, one allocator size class below 48. The cost is that GetValidBytes must report all ones for resident lists, and SetValidBytes must ignore writes there, or it would overwrite the offset. Only the resident subclass overrides GetResidentOffset. The destructor can no longer be defaulted, because it now has to free the array itself.

The test has to pin down both sides of the shared storage. On a resident list, setting valid bytes must leave the reported limit unset and the offset at 0x98. On a non-resident list, a valid-bytes value set before nine runs are pushed must survive the move from the inline run to the array. That list's resident offset must read as zero.